The logo test sources still write every string literal with the older QStringLiteral macro. This is noisy, and it makes lines long enough that the formatter breaks them: the Network initialiser for TIM, the extension loops, and the gnokii invocation all wrap. Other test files are moving to Qt's user-defined string literal suffix, and this test of how outside tools read our saved logos should match them. Nothing about what the tests check should change. The same paths, arguments, messages and expected values must stay, and the lines should read shorter and more uniformly.

The peer-reading test builds every QString from a literal through QStringLiteral. That covers the HOME variable handed to QProcessEnvironment, the markers it looks for in gammu's batch output, the file names under the temporary folder, the program names given to QStandardPaths::findExecutable, the extension lists it loops over, and the failure text given to QVERIFY2. None of this is wrong. It is verbose, though, and the project's other logo tests are being moved to the u"..."_s form from Qt::StringLiterals, so this file is now the odd one out.

The plan is to add a using-directive for Qt::StringLiterals next to the existing using-directives for brivello and brivello::logotools, then replace each QStringLiteral("x") with u"x"_s. Both forms produce a QString from static UTF-16 data, so the strings, and the arg() chains built on them, behave as before. This covers the logoName format, the network code built in readNokiaFile, and the path pattern for each saved file. The gain is mostly length. The TIM Network initialiser fits on one line, the filePath call moves its break to after the assignment, and the braced extension lists for nol/ngg/nlm and nol/ngg/nlm/otb plus the gnokii runProgram call each collapse to a single line. I'll let the formatter rewrap those rather than hand-shape them.

I considered QLatin1String or QStringView where only a comparison is needed, such as the startsWith check for "Executing batch" or the section split on "height ". That would avoid building a QString, but it would mix styles and isn't the point of this pass. So I'm keeping every replacement a QString literal. The existing QLatin1Char('\n') and QLatin1Char('0') uses and the QLatin1String("nol") comparison can stay as they are. They aren't QStringLiteral, and changing them is a separate decision.

Some places need care. The extension loops iterate over braced lists of QString references. With u"bmp"_s those elements are still QString, so the initializer_list deduces the same type. QSKIP messages are plain char literals and stay untouched. The marker string's size() is used to offset into the line, so its exact text, including the leading colon, space and trailing space, must be kept character for character. The same goes for "height " with its trailing space, and for the "222 01" expected network code.

The sibling test files get the same conversion. One of them passes the PHONE_WORKER macro to QStringLiteral. That macro is probably a plain narrow string, so the suffix can't be glued onto it, and QString::fromUtf8 is the natural replacement there. In this file every literal is a spelled-out string, so no such case arises. I should still grep for any leftover QStringLiteral here and make sure the Qt version in use provides Qt::StringLiterals; the other files relying on it suggests it does.

For verification, no new test is called for. This is a pure source-level change, and the existing cases are the check. bmpAndWbmpReadByGammu, bmpWbmpAndOtbReadByImageMagick, nokiaFilesReadByTheirLayout and nokiaFilesAndOtbReadByGnokii should pass or skip exactly as before, with the same failure messages if anything differs. If a marker or expected string had been mistyped during conversion, the gammu parsing or the network-code QCOMPARE would show it, so running the suite with the outside tools present is the meaningful check.